The runtime sources are not formatted consistently. Function definitions put the opening brace on its own line. Include blocks mix the project's own headers and the standard or Qt headers in different orders from file to file. Some long lines run past the width used elsewhere. This makes reviews noisy, because formatting changes get tangled with real edits. The wanted result is one uniform style across the runtime files: opening braces on the same line as the signature, the file's own project headers grouped first after its matching header, and long lines wrapped. Behaviour must not change at all.

The numbers source is small arithmetic and parsing code. Narrow rejects ints outside the Int16 limits. RoundHalfEven and TryFpToInt16 do the rounding. FpToInt16, Add16 and Sub16 call RaiseOverflow when the Try variant returns nothing. ReadInt16 and IsNumeric parse text through a QLocale. None of this logic needs to change. The problem is only layout. Every definition opens its brace on a new line. The include of "runtime/runtime_error.h" comes after <cmath> and <limits>, while the fault-boundary file likewise places it after its standard and Qt headers. I want one convention that a formatter can hold the project to, not a hand-applied style that drifts.

The convention I'm using is attached braces for functions. Includes go in this order: the file's own header, then the other project headers such as runtime/runtime_error.h, then system and Qt headers. Lines longer than the limit get wrapped. In the fault-boundary file this means the project header moves above <QMessageBox>, <cstdlib> and <exception>. The long QStringLiteral line in ShowFaultReport gets split after the assignment. The empty GuardedApplication constructor body collapses to {} on the initializer line. In the validation file, TakeBox and ValidateEntries get the same brace treatment. I could instead keep the Allman braces and only fix the include order, since those braces are at least consistent today. But the point is to let a formatter own the style completely, and the attached form is the one I'm choosing. Mixing the two would just move the noise elsewhere.

The main risk with reordering includes is a hidden dependency. A header might compile only because something else came before it. Here runtime_error.h moves above <cmath>/<limits> in one file and above the Qt and standard headers in the other. If runtime_error.h quietly relies on those, the build breaks. A failure like that is a real bug worth fixing in the header, so I'll build all runtime files after the change. Other files in the runtime directory probably need the same treatment so the style is uniform, and the formatter config should be committed alongside so CI can enforce it.

No behaviour changes, so no new tests are needed. The existing tests for RoundHalfEven, TryFpToInt16, Add16/Sub16 overflow, ReadInt16 and ValidateEntries should pass unchanged. A formatting check in CI, run in dry-run mode, is the useful safeguard. It should fail on any file that does not match the configured style, so the layout stays pinned down from now on.